The renderer side of the bridge treats every frame of a page alike. An iframe, whatever address it comes from, can ask for the port and token, and an answer can reach it. Meanwhile the main page's own get_port leaves through whichever frame has focus: with focus elsewhere, or with no frame focused, the request can go out through the wrong frame or not at all. I want only the main page to ask for and receive the port and token, with its requests always leaving through its own frame, wherever the focus is. Iframes should get neither the token nor the environment.

Today the bridge sends its outgoing messages through the browser's focused frame. When no frame is focused, it sends nothing at all, get_port included. The existing test pins that down: with the focus off, get_port still returns true and keeps its callback, and a later set_port reaches it, but nothing leaves the renderer. For load_test and open_window that fits, since they act for the user. For get_port it is wrong. The page is asking for its own connection details, and whether that request leaves should not depend on where the focus sits.

The deeper problem is iframes. An iframe shares its page's renderer process, so its context gets the same native functions. Nothing I can see keeps an iframe from calling get_port or from being handed the answer. The address does not help: an iframe on the same localhost origin and one on an unrelated host both have to be refused. So the rule is keyed on the frame being the main frame, not on the URL. An iframe should not ask for the environment or the token when it loads. Its get_port should return false and store no callback. A set_port delivered with the iframe's frame id should be reported as not handled and run nothing.

I could have made get_port follow the focused frame and simply refused when the focused frame is a sub-frame. That breaks the ordinary case where the user has clicked into an iframe and the main page then asks for its port. Routing get_port through the calling context's own frame, which must be the main frame, covers both the unfocused case and the iframe-focused case with one rule. The other messages keep going through the focused frame as before, and with nothing focused they still send nothing.

On the answering side, the pending get_port callback belongs to the main page. It must only be run in the main frame's context, and only from a message arriving on the main frame. An iframe must not be able to take that pending answer. After an iframe's set_port is rejected, the main frame's set_port must still find the callback untouched and run it there.

For the tests, the fixture records each callback run, but only the browser id. I am adding the frame id too, taken from the current context when it is live, so a test can show that onMain ran in the main frame and not in the iframe. The no-focus test becomes: load_test and open_window send nothing, get_port sends exactly one message with the main frame's id, and the later set_port is heard. A new test loops over two iframe addresses. For each it loads the iframe and expects nothing sent, moves the focus into it, and calls get_port from both contexts. Main should return true and the iframe false, with one get_port sent through the main frame id. A set_port delivered to the iframe's id should return false and run no callback. Delivering to the main frame should then run onMain once, in the main frame.

This leans on the test harness being able to load a sub-frame, move the focus into it and call functions in a given context. Probably LoadFrame, SetFocusedFrame and a CallIn helper in the fixture serve that, and the harness's own tests for sub-frames come with them. The renderer's handling of context creation for non-main frames still needs a look, so that no hello or environment request goes out when an iframe appears.